The pad-driven game test sets the settings file, high-score file and device options by hand and resets them by hand. Its teardown never resets the high-score path, so later tests in the same binary can end up pointing at a deleted temporary folder. Every fixture should hand back the globals it borrowed, however the test ends, without each test repeating the resets.

Today `PadGame::SetUp` calls `SetWendryDeviceOptions({true, false})` and points `SettingsFileName` and `HighScoreFileName` into `dir_`. `TearDown` restores `SettingsFileName` to "config.ini" and clears the device options, but leaves `HighScoreFileName` at the temp path, which is gone once `dir_` is destroyed. The program, replay and attract tests repeat the same pattern, each resetting a slightly different set of globals. The loop test in ProgramShutdown only restores at the end of each iteration, so a fatal assertion partway through skips the restore.

I'm replacing the manual pairs with scoped helpers held as fixture members: one for the game files, built from `dir_.Path()`, and one for the device options (shaders on, vsync off). Member order matters. `dir_` comes first, so the file paths are set after the folder exists and restored before it is deleted. Probably the folder-based helper sets both paths at once, since the other tests read `HighScoreFileName` straight after building it. The remark that no config.ini exists, so nothing is written at exit, moves to the new member. `PerfCounter::UseSystem()` stays in `TearDown`. A test should check that after the fixture ends, the file names and device options are back at their defaults.